When a mounted volume stops answering, such as a dead network share, the Empty Trash command can freeze the whole window. Working out whether the command should be enabled means looking into every Trash folder, and a stuck mount makes that wait forever. The menu and toolbar should stay responsive: they should show the last known state and update once the Trash folders can be read again.

Right now the enable rule for emptyTrash runs on the window's thread. It asks `services().trashFolders` for the folder list, or falls back to `FileLoader::allTrashFolders()`. Then it opens the folders in turn with `QDir::isEmpty`, including hidden and system entries, until one is not empty. Every `commands->update()` repeats this. One folder on a mount that never replies blocks the call, and the whole UI with it. The rule cannot just skip slow folders, because it has no means of telling "slow" from "stuck" without waiting.

My fix is to have the rule read the last answer from a lookup that `TrashCommands` owns and refreshes off the window's thread. The rule becomes `m_app->trash().lookup().anyFull()`, which does no I/O. When a lookup finishes it has to trigger a repaint, so I add a `trashAnswer` pane fact next to `listing | place`.

One edge case needs care. A lookup can stay stuck for good. A further refresh should wait behind it only for a bound, and after that a new lookup should start. Until then the command keeps its previous state, and it must not flicker or block.

Tests should make the folder lookup open a FIFO with no writer. They should check that the window never blocks, that emptyTrash stays at its last state, and that it becomes enabled after the mount answers. Existing tests that assumed synchronous enabling need to wait for it instead.